The start-up benchmark stops its clock when the child writes its line on the main window's first paint event. That moment comes before the window's child widgets are painted and before anything reaches the display, so the number understates how long a user waits to see the window. I want the benchmark to also report the time from the start to the end of that first frame, when every child is painted and the frame is flushed. It should be an extra figure next to the existing wall time and child CPU time, and a run should count as failed unless the child reports both moments.

Today RunToFirstPaint starts the child with its standard output on a pipe and does a single read of up to 15 bytes into a small buffer. It takes the time right after that read and treats the run as good only if the bytes are exactly "painted\n". The child is changing. It still writes "painted" on the first paint event, but it now also writes "frame" from a zero-delay timer that runs once the event-loop pass delivering that paint is over, and only then quits. So the parent has to tell two lines apart and take a timestamp for each.

A single bulk read can no longer be trusted. The two lines can arrive together in one chunk, and then the first timestamp would be taken late and the second read would find nothing. I read one byte at a time into a small helper that stops at a newline, or once the line grows longer than the expected text, and then compares it with the expected text. The cap keeps a misbehaving child from making the parent read forever. A short read at end of file just fails the comparison. Byte-wise reads on a pipe cost little next to a process start.

The parent takes the paint timestamp right after the first line and the frame timestamp right after the second. It only reads "frame" if "painted" matched, and it rejects the run unless both matched. ChildRun gains frame_seconds next to seconds. SetIterationTime keeps using the paint time, so the main benchmark figure keeps its meaning. The frame time is summed over iterations and reported as a first_frame_ms counter averaged per iteration, beside child_cpu_ms.

One edge case: if the child exits after "painted" without writing "frame", the read hits end of file, the run counts as failed, and wait4 still reaps the child. A test should pin down three things. Back-to-back "painted\nframe\n" in one write must parse. A missing or wrong second line must fail the run. The frame time must never be less than the paint time.